Keep the server view honest about the server copy on disk. Today, synchronising merges the checked server favorites into the local tree and then quietly rereads the server file. That clears the marks, but the view is never told, so it keeps showing the old tree. If that reread fails, the server tree is left emptied. When a later download, or the download an upload starts with, stores a different copy, the program never picks it up.

What is wanted:
- The server tree is replaced only when its file now holds a different copy, and the view updates so the user checks that copy anew.
- Scanning the Favorites folder reports what it could not read.
- A merge into the local tree can report its progress.

Right now `Synchronise` runs `MergeIntoLocal` on `m_serverTree` and then calls `ReloadServerTree`. That function clears `m_serverTree` and loads the file again without bumping `m_serverGeneration`, so the view is deliberately left alone. The model then holds an unmarked tree while the view still shows the old marked one. A failed load leaves the tree cleared rather than as it was, which breaks the promise `LoadServerCopy` makes. Separately, `ScanLocal` discards whatever `ScanFavorites` learns, and `MergeIntoLocal` cannot pass any progress callback down to `MergeFavorites`.

I'd rather not reload after every sync. `LoadServerCopy` will remember the file in a new `m_serverFile`, and a separate call will compare the file against the tree. That call loads into a scratch `FavoritesTree` and swaps it in only when the load succeeds and its `Source()` differs from the current tree's. Only then does it bump the generation, so the view refreshes and the stale marks disappear together with the old copy.

It returns false in these cases:
- no file was ever remembered;
- the tree is empty;
- the tree's source has no data, which probably means it was not read from a file;
- the reread fails;
- the content is unchanged.

In every one of these cases the existing tree and its marks are kept. `Synchronise` and `ReloadServerTree` go away. Their callers, probably the command code for synchronise, download and upload, need a look: they should call `MergeIntoLocal` directly and ask for the changed copy after anything that rewrites the server file. `ScanLocal` returns its `ScanReport` so callers can show unreadable entries. `MergeIntoLocal` gains a `SyncProgress` parameter that defaults to empty, so existing calls still compile. The header also needs to include the scan header.

Tests should cover the following:
- An unchanged file returns false, and the marks and generation stay as they were.
- A rewritten file returns true, bumps the server generation and yields an unmarked tree.
- An unreadable file, or a tree never loaded from a file, returns false and keeps the tree.
- `ScanLocal` hands back the report.